The check on the generated start-up demo set takes far more code than it needs. It verifies seven small WAV headers, but it uses a hand-written read loop, three separate byte and tag helpers, and a parameterised fixture. That fixture also needs a custom printer and a name-generating lambda just to label each case. I want the same checks in a form someone can read at a glance. Every file must still have its documented format and exactly one bar of data, and a failure must still say which file broke. The top-of-file comment should also be tightened.

Today `ReadWhole` opens the file with `fopen` and copies it into a vector through a 4096-byte buffer. Three helpers, `Le16`, `Le32` and `Tag`, pull fields out of it. A `TestWithParam` fixture runs once per entry in `kFormats`. It checks RIFF, the RIFF size against file size minus 8, WAVE, channels at offset 22, rate at 24, bits at 34, the data tag at 36, the data size at 40, and the total length against `kHeaderBytes` plus the data bytes. `PrintTo` exists only so each instance's parameter prints as the file name, and the lambda in `INSTANTIATE_TEST_SUITE_P` only so each instance carries the file's stem as its name. `kHeaderBytes` sits oddly between the helpers and the fixture.

For a fixed table of seven formats this is a lot of scaffolding. The parameter plumbing does nothing except give failures a readable label. I can get the same label from `SCOPED_TRACE(f.name)` inside a plain loop over `kFormats`. The per-file messages keep their meaning, and the printer, the name generator and the instantiation all go away. I'll move `kHeaderBytes` up beside `kBarFrames11025`, where the other layout constants live.

For reading, an `ifstream` in binary mode fed into a vector through `istreambuf_iterator` does what the fread loop did. A missing file still yields an empty vector, so the size assertion still reports it. The two little-endian readers become one function that takes a byte count. It builds the value from the highest byte down, so byte order stays little-endian, and at four bytes it still fits a `uint32_t`. The tag checks compare a `std::string` built from the iterator range directly, so `Tag` goes too. That lets me drop `<cstdio>` and `<ostream>` and include `<fstream>` and `<iterator>`. I still need to check that nothing further down the file, for example around `TrailingZeroFrames`, relies on the stdio header.

One behaviour does change, and I'm choosing it knowingly. Before, each file was its own test. Now `ASSERT_GE` inside the loop ends the whole test at the first missing or short file, so files after it go unchecked in that run. I accept that because a missing file almost always means the set wasn't generated at all. Anything that filters tests by the old `StartupSet/DemoFile` names will also need a look.

The data size becomes one expression: frames per bar at the file's rate, times channels, times bits, divided by `8u`. The old code computed the block alignment first. The result is the same because the product before the division is always a multiple of 8 for 8- and 16-bit samples. The values are small, well under `uint32_t` range even for 44.1 kHz stereo 16-bit. The `int32_t` constant mixed with unsigned operands ends up unsigned, so the comparisons against `Le` results and `file.size()` stay unsigned. The header comment loses its remark about the files being audible but moderate. I should confirm the level checks further down still stand on their own.

The test is its own evidence here. Against the generated folder it should pass for every entry. A temporary wrong rate or channel count in one `kFormats` row should fail with that file's name in the trace. That shows the loop still pins each file's format and its one-bar length.